The export program prints its messages in English even when the user runs it on a Russian system or has chosen Russian for the editor. The headless commands and the help output behave the same way. They should all use the same language the editor window uses, so messages are consistent for the user.

Today runExportProgram sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication and starts printing to stderr. It never installs a translator, so anything it passes through QCoreApplication::translate comes out in the source language. The window already picks the language from the user's settings or the system. The headless entry point in main has the same gap for ProgramHelp and the command table.

I'll add one call right after the application object exists: ProgramLanguage::installForUser, given QProcessEnvironment::systemEnvironment() and QLocale::system(). Translators need a live QCoreApplication, so the call must come after the QGuiApplication is constructed. That keeps the decision in one place rather than re-deriving it here. The settings tests should cover resolution. A stored choice beats the system, an unknown or differently-cased code falls back to the system, and a non-Russian or C locale gives English. An unchosen language should also leave the settings file's bytes unchanged.